A tap session started over the PipeWire backend should use that server's per-stream volume (a gain stage) rather than a tap. Its gain changes should be heard, and ending the session should put the application back at full level with no nodes left held. Today the gain stage can only be reached directly through the backend, so the normal session path cannot use it.

The abstract audio hardware interface carries three optional virtuals for gain stages: `hasGainStages`, `createGainStage` and `destroyGainStage`. By default they report no support and return `kAudioHardwareUnsupportedOperationError`, and their long comment describes a contract that the interface itself cannot enforce. Every backend inherits these stubs even though only PipeWire can offer the feature. I am taking them off this generic interface so that it no longer carries gain-stage methods. The gain-stage capability will probably live in its own narrower interface, which the PipeWire backend implements and `TapSession` checks for. The semantics stay as before: processes are named as a tap's are, mute behaviour and mixdown are ignored, gain is set through `kGainStageGain`, and the process set changes through `kTapDescription`.

Every override of the removed methods now breaks the build, so the PipeWire backend needs its `override` markers and declarations moved. Existing callers and tests that reach these methods through the base interface need a look as well. `TapSession` must choose a gain stage when one is available and fall back to a tap otherwise. The test should pin down several things: `isGainStage()` is true, exactly one node is held, the level follows 0.5 and then 2.0, and after the session is reset the level is back at 1.0 with zero held nodes.